Files left by earlier versions keep group and other access until the desktop program starts and tightens them. A machine that only runs the command-line tool, for example for scheduled backups, never gets those files made private. Both programs should apply the same tightening to the data, logs, backups and database files when they start.

Today the desktop program's entry file has a local helper, make_books_private, in its anonymous namespace. It walks BASE_DIR's data, logs and backups folders plus the database file and its -wal and -shm companions, and calls orv::make_private on each. run calls it right after orv::init_db. Because the helper lives only here, the CLI cannot reach it. Its run_command only sets up logging and calls BackupService::remove_stale_files before running the command.

I will move the helper into the orv namespace beside make_private in the private_files utilities. Then run calls orv::make_books_private, and the CLI calls it after logging starts, before remove_stale_files. I am sharing the one function rather than copying the path list into the CLI, so the two programs cannot drift apart. The comment about earlier versions' open modes moves to the call site. The new declaration needs a home in the private_files header, and the CLI needs to include that header. A test should check that a file with group or other bits loses them after a CLI command runs.